When an alert's message contains a long unbroken string, such as a file path or an email address, the alert widens past the window instead of wrapping. One example is the "saved to Outbox" notice that quotes the full path of the .eml file. The alert should stay within the window and wrap such strings onto several lines, while still showing the message text as written.

The message is a plain-text QLabel, and the text can only wrap at whitespace. A path like /tmp/…/Outbox/20261214-163140-2d0247eb.eml has no spaces, so its minimum width is the whole string. The layout then grows the content widget, and the alert becomes wider than the window. One fix is rich text with soft hyphens, but the label is kept as Qt::PlainText on purpose, because messages quote servers and files verbatim. So I insert a zero-width space (U+200B) after a separator once a run of non-space characters gets long enough. The separators are '/', '\\', '-', '_', '.' and '@'. Those give QTextLayout break opportunities without visible change. Counting the run length, with a threshold of 24 and a reset on whitespace and after each inserted break, keeps normal words and hyphenated German compounds such as "E-Mail" intact. Copying the text would carry the invisible characters, which is probably acceptable here.

Even then, a run over 24 characters with no separator could still force the width. So I set the content layout to QLayout::SetNoConstraint: the content is as wide as the box, and an overlong word is cut rather than causing scrolling. The test should add an alert whose message contains such a path and check that all text and buttons are visible without horizontal overflow.